Vessels in the host world ignore the motion of the body they orbit. A ship loaded "Orbiting Earth" with a relative velocity is given that velocity as its global one. Earth then moves away at about 30 km/s, and within a minute the ship is far from where it should be. Saved RVEL values and GetStatus rvel are also wrong relative to the body, and oapiGetGlobalVel returns zero for planets. Relative state should stay relative, and a vessel should move along with its reference body.

Right now a Body holds only a position, and updateBodies copies the positions from bodyPositions(clock.mjd) unless the body is fixed. Anything that asks for a body's velocity gets nothing. The RVEL parsing, the VESSELSTATUS fill and the scenario save all treat the vessel's global velocity as its velocity relative to the body. oapiGetGlobalVel returns zero for any handle that isn't a vessel. Positions are already handled relative to the body through objectPos, but velocities never are, so the two frames disagree.

I'll give Body a vel field and set it in updateBodies from a new bodyVelocities model alongside the positions. A fixed body gets zero velocity, because the scenario places it and nothing moves it. I'll also add World::objectVel to mirror objectPos: a vessel handle goes to velocityOf, a body handle returns its vel, and an unknown handle returns zero. Then every spot that already subtracts or adds objectPos gets the matching objectVel term. That covers RVEL parsing, the STATUS rebasing, createAtRunTime, GetStatus/GetStatusEx, clbkSaveState and oapiGetGlobalVel. The Body aggregate initialisers in the World constructor need the extra velocity member placed before the radius. I'd rather compute velocity with a central difference over bodyPositions than derive it analytically, because then it stays consistent with whatever position model is in use.

The test should load a vessel orbiting Earth and pin down four things. Its rvel reads back unchanged. Earth's global speed is about 30 km/s. The vessel's global velocity is Earth's plus its relative velocity. After a minute of frames, rpos follows straight-line motion relative to Earth within the small curvature error, and the saved RVEL is still relative.